At the window's starting size of 800 × 600, the owner-drawn lists cut off part of their rows. This affects the post lists, the patrol list on the start page, and the patrol and post lists on the entry page. Anything painted past the list's right edge is simply lost. Long group names, category names, values and times cannot be read, and the user has no way to scroll to them.

Every row should be readable in full, in both the old and the new look. Where a list is narrower than its rows, it should scroll sideways smoothly, pixel by pixel. When the window is larger, the lists should use the extra room.

Today the row painter gives each row a rect that spans the viewport. Its size hint reports a width of 0, so the list never learns how wide a row really is and never offers a horizontal scroll bar. The starter rows are drawn at fixed x positions from the left edge, so a wide row simply runs past the edge. The fix in the list box is to keep a scroll width that the owner sets. The size hint reports that width. Each row is painted in local coordinates with the origin shifted to the scrolled left. The row's width is the largest of the option rect, the viewport and the scroll width. The list scrolls per pixel. Lists whose items have plain titles can fit that width from their own content. I call FitScrollWidth after the post lists are rebuilt, and again on the entry post list after ClearPatrolValues, because the values it shows change.

The patrol rows are harder: their width depends on everything DrawStarterRow paints. I do not want to guess widths by hand and let them drift from the painter. Instead I pull the content drawing out into one routine that both painting and measuring share. Measuring runs it on an ExtentCanvas that only records how far it reaches, and it skips the background. In RefreshStarterLists I measure every row once and hand measure.Right() to both lstStarter and lstEingabePatrouille, since both paint the same rows. The category name is a KatList lookup. I move it into a CategoryName helper and cache its result per category in a map, so a long event does not repeat the lookup for every row. A category of 0 or below stays an empty name.

A test should open the form at 800 × 600 and fill it with the widest realistic data: long titles, four-digit points and times near an hour. On each page it should check that every row's painted extent fits inside the viewport or is reachable through the horizontal scroll bar, in both looks, and that a larger window needs no scrolling.